The pilot's script commands can only read what a screen reader would find on a window, meaning its role, name and description. They cannot tell whether the program actually announces changes to assistive technology. Scripts need to check that the right events are raised, and which window each event comes from, so these announcements can be tested.

Today the command table has "accessible", which waits up to SECONDS for a dialog with CAPTION and then reports the role, name and description of its client object. It also has "station-accessible", which does the same for a named station control and fails when that control is missing. Both go through sayAccessible, which calls AccessibleObjectFromWindow and reads get_accRole, get_accName and get_accDescription. That is a static snapshot. It says nothing about whether events reach a listening screen reader, and that is what matters when something changes while the user isn't looking. I'm replacing these two commands with "listen", which starts keeping the events raised for screen readers from that point on, and "event SECONDS KIND", which reports the next kept event of KIND together with its window's text.

sayAccessible then has no callers, so it goes. listenForEvents and sayEvent still have to be written elsewhere, and any scripts that use the old commands will need a look. Keeping events only after "listen" avoids picking up noise from startup. The case where no event of KIND arrives within SECONDS probably needs a clear failure. A test should show that an expected event is reported with the right window text, and that a missing event times out.